Everything about a palette file format is spread around the code: the enum, a small table with a name, extension, title and two flags, a separate switch for name lengths, hand-written sniffing checks, a hard-coded extension rule for Load and Save as, the dialogs' filter text, the installer's Open With list and the docs. Adding a format means finding and editing all of these, and they drift apart. I want each format described once, in one place, with everything that knows about formats built from that description. Formats that can only be read should also be possible.

Today PaletteFormat is an enum of nine values, and kFormats is a constexpr array whose rows must follow the enum's order, because InfoOf indexes it with a static_cast. A row holds only its format, the name, one extension, a title and two booleans for names and alpha. The rest of what the code knows about a format lives elsewhere. NameUnits is a switch over Gpl, Aco and Ase. Signature is a chain of starts_with checks for GIMP, ASEF, RIFF and the paint.net comment. Announced adds the JASC-PAL first line, and FormatForExtension carries its own list. The dialog filters and the installer's Open With list probably repeat the same facts again.

I am turning PaletteFormat into a small value that holds a row index into kFormats. Keeping the enum would mean a new format still needs an enumerator kept in step with the table, which is the coupling I want to remove. Only the formats that code refers to by name become static members: JascPal, Act, Gpl, PaintNet, Aco and Ase. Every other format is reached through its row. FormatNamed and Announced now loop over the rows and return PaletteFormat(row). The fuzz target's `using enum` stops compiling, so it binds references to the members it uses instead.

FormatInfo grows to hold everything per format. It gets up to four extensions, with the first one being the extension that is written. It also gets optional help text, nameUnits (which replaces both NameUnits and the names bool), alpha, paletteName, and a Kept value for the own count and for the transparent index. Then come the signature and whole-file signature tests, the decoder and encoder pointers, and the dialog, dialogGroup and openWith fields. Because the rows point at codec functions, the table moves into a .cpp file and kFormats becomes an extern span. That also means InfoOf can no longer be constexpr. The encoders share one signature that takes ownCount, so formats that always write their own count get wrapped to ignore it.

There are several edge cases. Sniffing now follows the table's order. The JASC-PAL test is first, and it only announces JASC-PAL; it never chooses it. Photoshop swatches need the whole file, so HasAcoVersion is checked on the first bytes and LooksLikeAco on the whole file. Announced skips any row that has a whole-file test. The byte-order-mark skipping that Signature did now has to live inside each test that needs it, which I still need to check. ForeignKind only runs after no signature matched, so a foreign kind that later becomes a row is read as that format. "pal" belongs to both JASC-PAL and RIFF. FormatForExtension takes the first offered format, and RIFF is not offered in the dialogs, so "pal" still means JASC-PAL.

Formats that are only read have no encoder. Encode then throws std::invalid_argument, Save as leaves them out of its filter, and the fuzz round-trip loop skips them. FileDialogFilter builds the Load and Save as strings from the table. It gives one entry per offered format, or one per group placed where the first member of that group stands, and puts "All files" last. It takes a span so that tests can feed it their own rows. kSignatureSize moves onto PaletteDecoder, because the table's documentation refers to it. Every caller of NameUnits, InfoOf(...).names, .extension, the window program's filter strings and its Open With wiring needs to be moved over.

The tests should pin down the following:
- The table's invariants hold: names are unique, there is at least one lower-case extension, and Open With formats are offered.
- The installer template's Open With list and the table in docs/formats.md match the rows.
- FileDialogFilter produces exactly the expected Load and Save as strings, including a grouped entry and a format that is only read.
- Sniffing still picks the same format for each existing signature, including a JASC-PAL first line falling back correctly.
- Every format that can be written round-trips what it holds.
- Encode throws for a format that is only read.